Some statements in the settings-file code run past the project's line length. Two are single-line ifs, in LoadFile and in BackupsClick. They should be wrapped so the formatter leaves the file alone and reviews stay readable. Behaviour must not change at all.

Two statements in SettingsFiles are too long. In LoadFile, the Loaded callback is called on the same line as its if guard, with a long file-name expression. In BackupsClick, the LoadFile call for a chosen backup labelled "záloha" sits on the same line as its if-with-initializer. Both run past the column limit the formatter enforces. Other files across the project have the same overflow: test tables, long string literals and wrapped .arg() chains. So this looks like a formatter pass over the whole project, not a one-off fix.

I only move each body onto its own indented line under the if. I do not add braces or rewrite the expressions, because the rest of the file already uses unbraced single-statement ifs. Nothing changes in meaning. The lambda passed to Loading and the init-statement in the backup check keep their scope. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no diffs.